The adjustment points window tooltip writes the significance level as "alfa = 0,001", with a decimal comma. The report summary page writes the same rule with commas too. These should match how numbers are written elsewhere in the program, so the rule should use a decimal point everywhere.

In AdjustmentPointsWindow the tooltip on the points table explains the outlier test. It defines d, h and T = (1 - h)|d|² / (2 m0(i)²), and says a point is flagged with *** when T exceeds F_kr at alfa = 0,001 per point. The report's SummaryPage gives the same rule as "F(0,999; 2, r − 2)" and "alfa = 0,001". The comma clashes with the decimal point that is probably used for computed values such as the critical value from ReportNumber(FisherCritical(...), 4). In "F(0,999; 2, r − 2)" it also sits inside a tuple already split by semicolons, which makes it harder to read.

These are hard-coded literals in user-facing text, so I only need to edit the strings. Formatting through a locale would be too much for constants. I change 0,001 to 0.001 in the tooltip, and 0,999 and 0,001 in the summary fact, and leave the Polish wording alone. I should also search the project for other copies of this rule that still use a comma. A test could check that the report's "Reguła oceny punktu" text contains "0.999" and "0.001".